The hostile-files test class declares its test slots inside the class and defines all six of them further down the file, outside it. Reading a test means jumping between its declaration and its body. Other test suites in the project are moving to one style, where each slot is written once, inside the class. This file should follow that style. Every test row, row name, expectation and message check must stay exactly as it is, so the suite covers the same ground and runs under the same names as before.

Today the class lists hostileFile_data, hostileFile, hostileConfiguration_data, hostileConfiguration, unusualProjectPath_data and unusualProjectPath as bare declarations under private Q_SLOTS, next to the inline initTestCase, init and cleanup. The six bodies follow the class as TestHostileFiles:: definitions, just before QTEST_GUILESS_MAIN and the .moc include. So the file already mixes two styles: the three fixture slots are inline, the tests are not. The other suites are being reworked so each slot is defined in the class body. I want this file to match.

The move is mechanical. moc only needs the slot declarations inside the class, and a definition in the class is also a declaration, so the generated meta-object and QTest's slot discovery see the same six slots either way. Writing the bodies in the class makes them implicitly inline, which is harmless in a single translation unit. I could keep the separate definitions and only reorder them next to their declarations, but that still writes every signature twice. Defining them in place is simpler, and it matches what initTestCase, init and cleanup already do.

Name lookup needs one check. Inside a member function body the class counts as complete, so the bodies can still use m_openFiles, which is declared later in the private section. The free helpers and constants they use, such as opening, saving, noise, kProject, kMegabyte, FileSizeLimit, Action, filesIn, catalogueBytes and kBasicIni, are already used by the out-of-class definitions that come after the class. They are probably declared above it, but I'll confirm each one comes before the class, since the bodies now sit earlier in the file. The private: section with m_openFiles stays at the end of the class.

The bodies gain a level of indentation, so some lines become too long for the column limit and have to be rewrapped. Examples are the binary-noise row, the 10000-fields row, the named-pipe row, the disk-that-fills row, the print row and the "Kvx.ini of binary noise" row. Only the layout may change there. The row names, the Action lambdas, the sizes passed to opening and saving (64 and 1), the expected titles "Open File Error", "Fatal Error", "Save Error" and "Print to file", and the reason texts must stay byte for byte the same. The zero-byte header case needs extra care: QByteArray("[Room\0 Data]\r\n\"1\"", 18) and QString::fromLatin1(..., 30) depend on their explicit lengths, so those literals must not be touched.

The comments stay with the code they explain. That includes the note that "Fatal Error" starts a new project, the one about only the beginning of a long header being named, the one about pipes and devices not being allowed to block the window, the abortReason column comment, and the remarks inside hostileFile about temporary files and field-handler warnings. Nothing outside this file depends on it, because QTEST_GUILESS_MAIN and the .moc include stay at the bottom unchanged.

No new test is needed, because the behaviour must not change. The check is that the suite still builds through moc and reports the same data rows under the same names. Each row should pass or fail exactly as before. cleanup's open-file comparison should still hold after every row. A diff of the test names before and after should be empty.